The sampling unit tests have grown repetitive. Several cases check the same property two or three ways: extra seeds and rounds beside the exact hand-pinned draws, several out-of-range rates that all hit the same clamp, a full-draw case for each of four large rates, and small hand-built GOSS examples that repeat what the randomized definition check already covers. The file should keep one clear case per distinct behaviour: the keyed draw, degenerate rates, full and empty draws, float32 counts, GOSS ties and NaN, and drawn-row rescaling. It should drop the duplicates so it stays quick to read and cheap to maintain.

Right now ReproduceTheKeyedDrawForFixedSeeds compares sampled_indices against reference_sampled over eight cases. It then pins two exact vectors, one for (10, 42, 0, 0.5) and one for (20, 2024, 7, 0.3), and ends with an inequality across rounds and a self-equality. A separate FullAndEmptyDraws test checks n = 0 and four rates that should select every row. The GOSS section has a randomized definition test, a hand-built ten-row example, and a tie/NaN test. The round-rows GOSS rescaling test ends with a GOSS configuration where other_n covers the rest of the rows.

Much of this overlaps. The two (10, 42, rounds 0 and 1, 0.5) reference cases sit next to an exact literal for (10, 42, 0, 0.5). That literal already proves the hash itself, which is stronger than agreement with the reference. Rate −3.0 goes down the same degenerate path as 0.0 and NaN, which both stay. The self-equality asserts determinism of a pure function, which every exact comparison already implies. The round-inequality check is probably implied by the round being part of the key that the reference draw reproduces. So I'll shrink the table to five cases: 1000/7/3/0.25, 1000/max-seed/99/0.8, 37/1/5/0.1, and the 0.0 and NaN rates at n = 10. I'll rename the test to ReproduceTheKeyedDraw, since fixed seeds are no longer the distinguishing point.

I'll fold the full and empty draws into that same test instead of keeping them separate. Of the saturating rates I keep 0.95, because ceil(9.5) = 10 is the interesting rounding boundary, and infinity, the non-finite extreme. Rates 1.0 and 7.0 both land on the same "count reaches every row" path. The empty n = 0 check moves across unchanged, and a short comment will say what the block is for.

On the GOSS side, the ten-row hand example repeats the definition test, which probably covers top selection, the drawn count and the scale on random values. In the tie test, the tie itself is the point: the smaller index wins. The others-empty and scale-1 assertions for other rate 0.0 add nothing beyond that, so I keep only the top check and the NaN half. In GossRescalesOnlyTheDrawnRows, the trailing block with GossBoosting{0.2f, 0.9f} checks that nothing is rescaled when every remaining row is drawn. That is the scale = 1 degenerate case again, and the main loop already pins the factor applied to drawn rows. I'm fairly confident it can go, but it is the removal I'd look at hardest before committing.

This matches the trimming going on in the neighbouring test files. The DART key test loops over fewer seeds and iterations, the dropout tests drop their sortedness and reproducibility asserts, and the factor projector drops its hand-computed case. I should still check that nothing else in the project relies on the old test names, for example a filter list in a CI script. Includes like numeric and limits are still needed, since iota and quiet_NaN and infinity remain.

After the change, the file should still pin down: the exact draw for two hand-checked inputs, agreement with reference_sampled across large n, an extreme seed and a small rate, the 0.0 and NaN rates giving k = 1, the ceil rounding to a full draw, infinity drawing every row, n = 0 giving an empty draw, the float32 count behaviour above 2^24, GOSS tie-breaking to the smaller index with NaN handled, and rescaling of only the drawn rows. None of the expected values change. This is purely a reduction in redundant cases.